The AppendLog container still depends on std::deque. Its only reason is a special move-assignment from a deque, which DocumentState::unpack_history uses to put unpacked older records ahead of the existing history. I want that deque dependency and the conversion gone. Unpacking must still yield the same record order.

Right now unpack_history builds a std::deque<Record>. read_history fills it with the older records, then each existing history record is moved onto its end. The deque is then assigned into history, which relies on the AppendLog operator= overload that takes std::deque<T>&&. That overload copies every element into a fresh log anyway, so the deque is only a temporary staging buffer. It is also the only reason the AppendLog header includes <deque>. I'll declare records as decltype(history), so it is an AppendLog itself, fill it the same way, and move-assign it. That lets me delete the deque overload and the include.

Moving out of elements of history while iterating may not suit AppendLog's iteration. Copying is at least as cheap as the old path, which already copied, so I'll iterate by const reference and push_back copies. That assumes Record is copyable, which the old conversion already required. history is then replaced wholesale, so nothing stale is left behind.

The AppendLog test that built a deque must switch to building an AppendLog. It should still check that the two prepended entries come first, followed by every original entry in order, and that the size is n + 2.